The echo-canceller panel carries its own copies of the block-properties handlers: echo canceller, AGC, noise reduction, and the colour filters. Other echo-cancelling panels carry near-identical copies. These handlers should live in one place, shared by every echo-cancelling panel, so fixes apply everywhere. The panel should keep only its amplifier handlers.

Today CAECDlg declares and defines OnEchoCancelerProperties, OnMicrophoneAgcProperties, OnMicrophoneNrProperties, OnSpeakerNrProperties and the two colour-filter handlers. Each one brings the block's check box to the top, runs the dialog and sometimes measures DSP load or restarts the DSP. The mixer panel has its own versions of the same set. Now that an echo-panel base exists (the mixer now marks its echo-canceller and noise-reducer handlers as override, and the stereo panel starts from CEchoPanelDlg::EchoProfile), the shared handlers belong there. I drop the six declarations from CAECDlg and leave only the amplifier ones, with a comment fitting that narrower scope.

In the source file the six bodies go, along with the includes they alone needed: SetupRecord, AecControls and SetupSwitches. I still need to check that the base versions behave as these did. That means the AGC handler setting kAgcStage and checking its box when a type is chosen, and the echo-canceller handler calling AfterDspRestart. A test should open each block dialog from this panel and confirm the same check box, switch and DSP-load effects.